The preview pane's views can ask the main frame for the preview path, for focus back on the results list and for the results icons. They cannot yet ask which scan mode is active, and they cannot get a progress window to show while a file loads. A view that loads slowly, such as the DXF drawing view now being registered, needs both to behave like the rest of the program. The main frame should supply them.

The main frame already implements part of the interface the preview views use: PreviewPath, FocusResultsList and ResultsSmallImageList. That interface now also declares ScanMode, OpenProgress and CloseProgress, and the real frame has to override them. ScanMode is simple. It returns ScanSelection.scanKind from the engine state, so I need that header here. For progress I want the program's own CProgressDlg, not a bare window, so the user sees the usual dialog. The view only needs an HWND to post positions to, so OpenProgress creates the dialog modelessly, sets its range to 0–100, shows it and returns its handle. Only one preview loads at a time, so I keep a single file-scope unique_ptr in the anonymous namespace and avoid adding a member to the frame's header.

There are some edge cases. Calling OpenProgress while a dialog is already open first closes the old one. If Create fails, the pointer is reset and the call returns NULL, so the view has to cope with having no window. CloseProgress is safe to call twice or with nothing open: it destroys the window only if it exists, then resets. The test should check that ScanMode follows scanKind, that the opened window exists and is visible, that it accepts kProgressSetPosMessage, that it is gone after CloseProgress, and that a second CloseProgress does no harm. It should also check that the small image list comes from the results list.